The firmware update tests cover a clean transfer, a failed download, a transfer interrupted by unplugging, and a port closing while the server answers. Nothing checks how the update copes when single chunk exchanges go wrong mid-transfer: a chunk lost on its way to the device, a lost or corrupted acknowledgement, or a chunk arriving damaged. When such faults happen fewer times than the link gives up after, the update should carry on, finish, reboot into the new firmware, and leave the device holding exactly the served image. This needs to be pinned down so that retry handling cannot silently regress.

Today runUpdateToTheEnd drives a whole update. It takes the image and an expectReboot flag, clicks "Update firmware", waits for the bootloader when a reboot is expected, then waits up to 60 seconds for signalUpdateFinished. After that it checks that the update started exactly once and was never interrupted. That path only ever runs against a well-behaved emulator. So the retry and recovery logic in the chunk exchange has no test behind it, and the suite cannot tell whether a lost chunk or a bad acknowledgement is resent correctly or breaks the image.

The emulator already takes control lines, which m_emulator->control uses elsewhere, and it answers "ok " followed by the command. I would inject each fault through that channel instead of building a separate fault-injecting transport. The fault has to be injected in the middle of the transfer, not before it starts. Injected before the start, it could hit handshake traffic rather than a chunk exchange. Injected mid-transfer, it lands on the exchange I actually mean to test. So I give runUpdateToTheEnd an optional fault string that defaults to empty, which keeps every existing caller unchanged. When a fault is given, the helper waits until the progress spy reaches progressBefore plus 20, allowing up to 30 seconds. Then it sends the fault and expects the "ok" echo before going on to the normal wait for completion.

The new data-driven test, chunkExchangeFails, covers five cases. These are one lost chunk, one chunk lost twice in a row, one dropped acknowledgement, an acknowledgement corrupted twice, and a chunk arriving damaged. The "twice" cases matter because they probably check that consecutive failures are counted correctly and stay under the give-up limit. I still need to confirm that limit in the link code, so that two really is below it. Each case builds its own image of 100 * 1024 + 7 bytes with seed 11, then calls startAll and connectDevice and runs the update with a reboot expected.

There are a few edge cases. The odd image size means the last chunk is partial, so a fault landing near the end would still exercise the short chunk, though the 20-chunk trigger probably puts it well before the end. Twenty acknowledged chunks has to be fewer than the image's total chunk count. Otherwise the transfer could finish before the fault is applied. I need to check the chunk size to confirm this. The emulator must accept "lose N", "drop N", "corrupt N" and "damaged" as control commands. If it does not yet, it needs extending.

The test pins down that each injected fault is acknowledged by the emulator and that the update still finishes once, with no interruption signal and a reboot into the new firmware. It also pins down the existing end-of-run checks in runUpdateToTheEnd, which presumably compare the device's flash with the served image chunk by chunk. That comparison is what shows every chunk landed in its place despite the retries.